Writing a GLB only works when the run's vertex, face and mapping files sit in memory in the host's byte order. Because of that, a GLB run forces the request into memory output, host order, mapping and face arrays, and throws those files away afterwards. The GLB should instead take each object's records from wherever the scene can be read again, one object at a time. Then a GLB no longer dictates how the other outputs are produced. If the records cannot be read back, the GLB should fail with a clear message.

Today `writeGlb` slices each object's geometry out of `run.files` and the material arrays. A `GlbRun` guard exists only to bend the request into the one shape those slices need: memory outputs, host order, mapping and face arrays all on. Its destructor restores the request afterwards, and the files are cleared before that. The GLB writer is reading storage it does not own, and that storage shapes the whole run.

I'm giving `writeGlb` a `SceneObjects&` that reads an object's records again into `ObjectArrays`. A read that fails becomes an error instead of a silently clipped span. I could have kept the `RunOutcome` span path and added a second one. A single reader is simpler, and it keeps the rule that only one object's geometry is held at a time. This file's job is small: `writeGlbFile` and its helper `writeTo` take the same `objects` reference and pass it through to `writeGlb`. The `.partial` aside, the positioned rewrite of the headers and the fflush/fclose error handling all stay as they are. `objects` is non-const because reading moves its state along. The callers also change. The request-level code becomes `glbRefused` and `writeRequestedGlb`, and both the file branch and the sink branch now hand over `objects`.

Tests should cover these cases. A GLB written from a run whose files are not in memory or not in host order comes out the same as before. A scene that is cut short or changes between the run and the GLB gives the "could not be read again" failure, leaves `outcome.glb` empty, and, for a named file that is plain or absent, never replaces the target with a partial write.